The main window's busy indicators look wrong. Both the small status indicator and the larger sign-in indicator appear as flat, indeterminate horizontal progress bars. When nothing is happening, the small one stays on screen as an empty bar. The app is meant to show the compact, round activity spinner that users expect from the native toolbar status area. It should animate only while work is in progress and look idle otherwise. The accessible names and the show and hide behaviour of the sign-in indicator must stay the same. Only the look and the start/stop behaviour should change.

Today the file-local helper `spinner(parent, width)` builds a `QProgressBar` with a range of 0 to 0, which puts it in busy mode. It hides the text and fixes the size to the given width by 12 pixels. `build()` asks for a 40-wide bar for `m_progressIndicator` and a 120-wide one for `m_progressIndicatorLarge`. `startSpinners(bool)` shows or hides the large bar. For the small one it toggles the range between 0..0 and 0..1, so when idle the small indicator becomes an empty determinate bar that stays visible. The large bar never leaves busy mode. It is simply hidden, so its animation is never stopped.

The underlying cause is that a progress bar is the wrong widget here. What the UI wants is a round, square spinner whose idle state is "not drawn / not moving", and the range trick on a progress bar cannot produce that. Qt's style engine might render something spinner-like on some platforms, but there is no portable way to rely on that. So I'll switch both fields to `ProgressSpinner` from controls/ProgressSpinner.h, which offers `startAnimation()` and `stopAnimation()`. Because it is square, the helper takes a single `side` instead of a width. I'm picking 16 for the status spinner and 24 for the sign-in one, which are sized to sit beside a line of text rather than span a toolbar.

In `startSpinners` I keep the visibility toggle on the large indicator exactly as it is. I then loop over both indicators and call `startAnimation()` when spinning and `stopAnimation()` otherwise. This fixes the large indicator's leftover animation while hidden and gives the small one a proper idle look. Accessible names are set through `setAccessibleName` after construction, as before. That works as long as `ProgressSpinner` is a `QWidget`, which it needs to be anyway to sit in the layout. The large one is still hidden right after construction.

One edge case is the state before `startSpinners` is first called. The old small bar animated from creation because its range started at 0..0. Whether the new control animates by default depends on its implementation, and that needs a look. I'd expect it to start stopped, which is the better default. Callers that pass false repeatedly should be harmless if `stopAnimation()` on an already-stopped spinner is a no-op. That is also worth confirming in the control.

The header has to follow. The forward declaration of `QProgressBar` becomes one for `ProgressSpinner`, and both member fields and the public `progressIndicator()` / `progressIndicatorLarge()` accessors change type. The `<QProgressBar>` include goes away from this file. Any code that reads `range()` or `minimum()`/`maximum()` through those accessors, probably tests, must move to checking the spinner's animation state. While I'm in the file, I'll also rewrap the handful of over-long lines in `addItem`, `buildActions`, `buildMenus`, `observe`, and the sheet builders to the narrower column width. Those edits change no behaviour.

A test should pin down that after `startSpinners(true)` both indicators are animating and the large one is visible. After `startSpinners(false)` neither should animate and the large one should be hidden. The indicators should be square at 16 and 24 pixels. It should also check that the accessible names still come from Text_MainBusy and Text_MainSigningIn.